The firmware upgrade wizard and its device selector read and write the upgrader's mode flags (auto, serial, test, escape, UI protection) through a single global. They also recognise products only in the ordinary device catalogue. This makes the flags hard to reason about and hard to test, and it ties them to no owner. The flags should belong to the upgrader that opens the wizard. The wizard and the device selector should work on the flags they are given. Product recognition on the port lists should also be able to use the target-device catalogue when the upgrader's flags call for it.

Today FirmwareUpgradeComponent is built from just a product id and an online switch. Its constructor, its key handling, protectUI, updateProgress and SetTitle all reach the global upgraderFlags. The free function getWindowName builds the title stem from the same global: the serial count as "Firmware Upgrade[%d/%d]" and a trailing "." in test mode. DeviceSelectComponent reads the global's bAuto and bTest_fwug too. The free FirmwareUpgrade namespace holds runWizardDialogModal and displayWarningAboutHUBs. These start the wizard but have no access to any flags object, so the global is the only thing linking them.

The flags outlive any one wizard. The serial success count carries over from one run to the next, so the wizard must not own them. I keep them with FirmwareUpgrader, which opens the wizard. I move runWizardDialogModal and displayWarningAboutHUBs onto that class so it can pass its own flags in. The component takes a UpgraderFlags reference as its first constructor argument and stores it as a member. It is a non-const reference because the wizard toggles bAuto, bSerial and bForAnyTarvo, sets bEsc and protectUiQ, and increments _num_UpgradeSuccess. Its constructor still calls startWizard on it with specialPidQ of the product. getWindowName takes the flags as a const reference. DeviceSelectComponent only reads the flags, so it gets a const reference. I document in the class comment that the referenced flags must outlive the wizard. This is the edge case that matters: the dialog owns the content, so the FirmwareUpgrader has to stay alive while the modal dialog runs.

The static helpers firstTargetNameByPid and getNumsOf_Fwug_and_Prod stay static, because they only read the system's port lists. They gain a targetDeviceCatalogue parameter that defaults to false, so existing callers keep the ordinary catalogue. The parameter is passed on to Product::pidFromDeviceName, and DeviceSelectComponent passes flags.targetDeviceCatalogue(). That also means pidFromDeviceName needs the matching extra argument and validDeviceName an extra one for flags.acceptsMidiPortForUpgrade(), and those need a look. Every other user of the global upgraderFlags or of the old FirmwareUpgrade namespace still has to be found and updated.

Tests should check three things. First, getWindowName output for serial, test and plain flags. Second, that a wizard constructed with a given flags object calls startWizard on that object and no other, and that Esc, A and S change that object's fields. Third, that the two static helpers give the same results with the default argument as before, and match by the target-device catalogue when it is asked for.